When the program starts its gateway, it first looks for a gateway an earlier run left on the port and ends it. Today that search goes wrong both ways. It can end a process that only shares our state folder setting but is not our gateway. It can also miss a real leftover, such as one that `systemd --user` adopted from a closed desktop session. A start also counts as healthy when some other process takes the port and answers 200. Only our own bundled gateway that was truly left behind should be stopped, and only our child's own answer should make a start healthy.

Right now a leftover is found in two ways. `read_record` reads the saved record and, if the owner is gone, takes the pid as stale when the start time matches, the process leads its own group, and its exe is the canonical runtime. `gateway_by_environment` covers the case with no usable record. It walks the listeners on the port and keeps any process this user owns whose `OPENCLAW_STATE_DIR` equals our state folder. It skips the process only when its parent's exe is the same path as `/proc/self/exe`.

That fallback is too loose and too narrow at once. It never checks that the listener runs our bundled runtime, or that it is a gateway at all, so any process that inherits our environment can be taken for stale. Its only sign that something is "kept" is a parent with our exe path. A running copy installed somewhere else does not match that path, so its live gateway looks orphaned. The record path, for its part, checks the exe but not the owner, the environment or the command line. I want a single test for "this pid is our bundled gateway", used on both paths. It should need our uid, the canonical runtime as exe, our state folder in the environment, and a command line that is either the name the gateway gives itself (`openclaw-gateway`, alone) or our entry file followed by `gateway`. For the entry I compare files with `fs::equivalent` rather than strings, so symlinks and other spellings of the path still match. A relative `args[1]` probably resolves against our working directory and not the gateway's, so that case is worth a look.

For "left behind" I drop the exe comparison and use session membership. A process is left behind if its parent is pid 1, or if its parent sits in a different session. A reaper like `systemd --user` adopts orphans from a desktop session that is not its own, while a child we spawn stays in our session even though it leads its own group. This needs the session id from `/proc/<pid>/stat`. It comes right after pgid, so I read it there and shorten the skip loop from 16 to 15 fields, which keeps `start_time` at the same place. If the parent cannot be identified, for example because it has just exited, I treat the process as not left behind. Leaving a gateway running is the cautious choice here. An unreadable cmdline gives an empty argument list and so no match.

Outside this file, the callers must pass a bundle of runtime, entry and state folder instead of separate paths. The header needs that type, the `sid` field, and declarations for the new helpers. The manager builds the bundle from `node`, `entry` and the state directory.

The health check has a gap of its own. It accepts any 200 on the port. I add `sole_listener(port, pid)`, which is true only when our child's pid is the one and only listener, so the manager can require that before a 200 counts. While I am in that code, `terminate_child` waits for the child without a limit after SIGKILL. A child that left its process group survives the kill of the group, and the slot then stays locked for good, so those waits need a bound as well.

The tests should cover four things. A process with our runtime, entry and state folder, adopted by a subreaper in a new session and listening on the port, must be found and stopped. The same process under a parent in our own session must be left alone. A listener with the right environment but a different command line must be ignored. A 200 from a stranger that takes the port after the spawn must end in the timeout message, not a healthy start. Finally, a stop must still return within its limits when the child has left its group.